The pack-app tests build their `RunOptions` by listing every field in order: an env map, an empty string, an empty set and a 120 timeout. Most of these values are just there to fill positions.

That makes the tests fragile. Any change to the shape or order of `RunOptions` breaks every call site. It also hides what each test actually needs. The "launcher for another machine" test only wants the packer to run with `VORLANE_EMULATOR` unset, but that appears twice as an opaque positional literal.

The tests should state only what they care about and leave everything else at its defaults, with no change in what they check.

Three places pass positional `RunOptions` aggregates today. Two in `LauncherForAnotherMachineSkipsTheArchivesWithANote` write `RunOptions{{{"VORLANE_EMULATOR", std::nullopt}}, "", {}, 120}`, once for `pack app` and once for `pack cds`. The loop in `RefusesBadInputWithStatus2AndTouchesNothing` writes `RunOptions{c.env, "", {}, 120}`. Only the env part carries meaning. A `std::nullopt` value there means the variable is removed from the child's environment rather than set empty. The trailing empty string, empty set and 120 are filler that has to track the struct's field order.

For the emulator case I'll add a small file-local helper, `without_emulator_variable()`. It default-constructs `RunOptions` and sets `env["VORLANE_EMULATOR"] = std::nullopt`. A helper gives the intent a name and removes the duplication between the two calls. Designated initializers would still tie the code to field order. For the bad-input loop, the env differs per case, so a helper doesn't fit. There I'll default-construct `RunOptions` and assign `options.env = c.env` inline.

The one thing to verify is that the defaults of the other fields match what was spelled out. That means the second field defaulting to an empty string, the third to an empty container, and especially the timeout defaulting to 120 or something at least as generous. The jlink and app-cds runs are probably slow, so a shorter default timeout could make those tests flaky. I'll check the `RunOptions` definition before relying on it.

The assertions stay as they are, and they pin the behaviour down:
- `pack app` exits 0 with the note and without writing `vorlane-app.jsa`.
- `pack cds` exits 2 with "cannot be made here".
- Every bad-input case exits 2, prints its message, and leaves `dest` absent.

If those still pass, the environment is being forwarded the same way.